When the manager downloads a label file that cannot be used, its error says only "could not be resolved as a label" or "holds no label". The label editor refuses the same file with a precise reason. The manager should give that same precise reason, so users can see what is wrong with the file.

Right now LabelFileReader decodes .scr bytes with its own logic: length checks in lengthMatches, kind raising, and a separate LabelBlockCheck pass. When a file fails, it reports a fixed, vague reason. An unknown file comes out as "the file could not be resolved as a label". A 4 x 1 dot label falls through as "it holds no label" because it is less than one whole byte of picture. The editor reads the same files differently and gives a fuller reason. I want both programs to share one decoding, so the reader only maps the shared result's status (Ok, NoLabel, OutOfRange, TooLarge, or a parse or unresolved failure) onto its own Result and passes the decoder's fault text through, instead of keeping two parsers that drift apart.

Because of that, the download-step expectations here must change. The unknown-label case should now end with "it is not a label file: it does not begin with DL, BL or AL as a .scr label does". The 4 x 1 case should now be refused by the reader with the dot-size explanation ("a width of whole bytes, at most 448 x 1152 dots") instead of counting as empty. The window tests change the same way, and the tall label there is now refused by the reader rather than as too large for the scale. A round-trip test should pin down that the editor and the manager send identical bytes for the same file.